When segment coordinates are near 1e300, the crossing computation overflows. The crossing parameter comes out NaN or infinite, yet the pair can still be treated as a crossing and split at a non-finite point, which corrupts the sweep. Such pairs should be left unsplit, and every output piece should keep finite endpoints.

Today bstEdge::crossingKind gets s from f.intersectionParameter and t from its own intersectionParameter. It rejects each one with "s < 0.0 || s > 1.0" (and the same for t). Every comparison with NaN is false, so a NaN parameter passes both range checks and is then not 0 or 1 either. The function returns SkewCrossing, and the sweep splits at a NaN point. I want to flip each test to "not (inside [0,1])". Then NaN falls out as SkewApart and the endpoint handling stays the same. An infinite value was already out of range. I prefer this to an explicit isnan call because it is the same one comparison and it reads as the intended rule. A comment should say why it is written that way, so nobody "simplifies" it back.

A test should build two edges with 1e300 coordinates whose products overflow, and assert that crossingKind is not SkewCrossing. It should also sweep a set that contains such segments and check that every piece endpoint is finite. Separately, the triangulation driver should refuse non-finite input points outright, because Triangle loops or crashes on them.